The start-up tests treat one behaviour as two unrelated stories. Whether a start-up backup runs, and whether a hand-edited setup.def naming the program folder is refused with a message, are both decisions about the backup folder at start-up. Yet the refusal sits in its own test, apart from the test of when the backup runs. Keep the refusal covered, but within the start-up backup test, and name that test so it says the backup runs only for a folder that can be restored.

Today the refusal has its own test. It builds a Start, saves a setup.def with MonthBackOption[0] = 1 and BackupFolder set to the program folder plus platform::kSeparator, and runs. It then checks that no backup happened and that exactly one dialog message was shown, starting with the program path and "は\rつむぎ君のプログラムフォルダであるので". The neighbouring test RunsTheStartupBackupAfterLoadingAndBeforeTmpRead already walks one Start through several setup.def variants and checks start.backups after each. The program-folder case is just another variant of that same decision, so it belongs there as the last step.

I'll append it after the MonthBackOption[0] = 2 step. It re-saves with option 1 and the program folder, runs, and expects zero backups and one message with the same prefix. The full wording stays with PickFolder's test, as the existing comment says. I'll rename the test to RunsTheStartupBackupAfterLoadingAndBeforeTmpReadForAFolderThatCanBeRestored so its name covers the negative case.

Reusing one Start has a catch. The message-count assertion now sees every dialog from the earlier runs, so it only holds if those runs show nothing. That seems likely for ordinary folders, but I need to confirm it. The same goes for start.backups: the earlier step already expects 0 after a run, which suggests the count is per run rather than cumulative. I should check how Start counts before trusting the zero here. If either count accumulates, I'd compare against a snapshot taken before this last run instead. No production code changes for this.